At the reduced-cost quality the ray tracer still casts shadow rays at the hit of every ray segment along a reflection path. The hits after the first add little to the picture but still cost as much as the rest of the trace. I want a setting, "reduced cost shadowed segments", defaulting to 1, that limits shadow rays to the first N segments. Hits further along a path would be lit without them. Under the full-cost switch every segment should still get shadow rays. Frames should get this saving without losing the existing opaque-only shortcut.

Right now Render builds two material pairs. The full pair holds glassReflectionMaterial and get_material_for_max_bounces(bounces). The opaque pair holds nullptr and get_opaque_material_for_max_bounces(bounces). The opaque pair falls back to the full variant when the frame is opaque-only and no opaque variant exists. Both variants are derived from raytraceMaterial and differ only in MAX_BOUNCES and OPAQUE_ONLY, so every segment of every path is shaded the same way, shadow rays included. There is no way to spend less on shadows at the reduced cost. The only levers today are the bounce count, the resolution ratio and the trace interleave.

I'll add a Cvar, reducedCostShadowedSegments, registered as an int with default 1 next to the other reduced-cost settings. I'll also add ShadowedSegments(bounces), which turns the setting into this frame's count through renderSampleCount, the same way the other reduced-cost values are probably resolved. The intent is at least 1, at most `bounces`, and `bounces` under the full-cost switch. I should confirm renderSampleCount really clamps a 0 up to 1 and caps at the bounce count, since the test will rely on that.

The shader gets the count as a compile-time define, SHADOWED_SEGMENTS, not a uniform. That matches how MAX_BOUNCES and OPAQUE_ONLY already select variants, and it probably lets the compiler drop the shadow-ray work on later segments entirely. This means a new family of derived materials. Adding a third and fourth map per combination would be clumsy, so I'll keep one map, shadowedSegmentMaterials. Its key is (count * 8 + shadowed) * 2 + opaque, which stays unique while `shadowed` is below 8. That holds, because the function only reaches the map when shadowed < count, and bounce counts are small. Each new variant copies the existing setup: PROXY_PASS_STENCIL_PRIMID, MAX_BOUNCES, SHADOWED_SEGMENTS, OPAQUE_ONLY when asked, and rebuildCountdown = 1. Variants are made on first request, like the opaque ones. The shader side still needs a look to make sure it reads SHADOWED_SEGMENTS and treats an undefined value as "all segments".

One edge case: when `shadowed` covers every segment, which includes the whole full-cost path, the function must not make a duplicate that compiles to the same thing. It hands back the existing plain or opaque bounce variant instead. Full-cost frames therefore draw exactly what they drew before. A null raytraceMaterial or a missing mainProgram returns nullptr before anything is stored in the map. The opaque-pair fallback in Render stays as it is, so on an opaque-only frame a missing opaque variant still falls back to the full one. The glass reflection slot is untouched.

Ownership has to be handled too. releaseMaterials and buildVariants both release and clear the existing bounce maps, so the new map needs the same treatment in both places. Otherwise a reload would leave variants derived from a material that no longer exists.

For tests, ShadowedSegments should be pinned across cases: setting 1 with 2 bounces gives 1, 0 gives 1, 3 with 2 bounces gives 2, full cost with 4 gives 4, and 2 with 4 gives 2. Asking for shadowed equal to count must return the very same pointers as the existing bounce getters. After one frame of an all-opaque scene the map should hold two entries, and requesting the frame's variant again must not grow it. The drawn variant's defines should check SHADOWED_SEGMENTS "1", MAX_BOUNCES "2", OPAQUE_ONLY "1" and the stencil define. The non-opaque sibling must lack OPAQUE_ONLY. The existing facing-mirrors test checks opaqueBounceMaterials after a reduced-cost frame, and that check no longer describes what gets drawn, so it should look at the shadowed-segment variant instead.